The evaluation page tests are spread over many small cases. Several of them build the same costly evaluated fixture only to check one step that follows directly from the step before. Day and time handling are split across two tests, and so are the colour and temperature-offset behaviour. This makes the suite slower than it needs to be. When the check that the same day writes nothing fails, the report gives only two null comparisons and does not say which records were actually written. I want fewer, combined tests that still cover every behaviour, failure output that shows what went wrong, and shorter header comments.

Right now the evaluated fixture is built separately for the day test (ANewStartDayMovesTheEndDaySameDayWritesNothing) and for the time test (TimesSetTheMarkTheDifferenceAndTheTables). Both start by calling placeBothMarks. The colour test and the offset test (TemperatureOffsetRecomputesOnlyItsFieldAndIsStored) also each get a fresh fixture, though neither needs much setup of its own. Every extra test pays for the fixture again, and that cost is probably the evaluation of all the fields. Joining related steps into one test keeps the coverage and drops the repeated setup.

For days and times, I keep the existing sequence up to the same-day check. The old test removes DateVal1 and DateVal2, selects the same day again, and asserts that both records are still null. I replace the two separate null checks with one check: no key in the file context contains "DateVal", and the message prints every key. If a stray record is written, the failure now names it. For this I need a way to list the keys of fileCtx as a string. I use keysOf; whether it already exists in the shared fixtures or has to be added still needs a look. The recomputed({}) check on fieldWork stays as it is.

After that, the time part has to start from the state the old time test had. By this point the day steps have moved the start mark, so I set the "startdate" toggle and select 2000-01-01 again before changing the hour and minute spins. This probably puts the start date back where placeBothMarks left it, so the later difference check still reads "0 -1 -30". That is the edge case I need to confirm: if the start mark sat on some other day, the expected difference would change. The time steps also write DateVal records again after the earlier removal, so the saved-tables expectations further on should still hold. I will check that they do not depend on those keys being present from the start.

For the offset and colour, I run the offset first. Setting widAddTemp to 1.5 must store "1.500000" under AddTemp, recompute only field 0, and show "  +6.50" as the temperature mean. Then I clear fieldWork, so the colour steps see an empty log, as they would in a fresh fixture. The offset stays at 1.5 while the colour part runs. The colour expectations are the high bytes, the restored ink colour after reset, and a temperature knotCount above 500. None of these looks tied to the offset, but I want that confirmed rather than assumed. Running the colour part first would not work as well: the reset leaves field work in the log, and the offset's recomputed({0}) check would then need its own clear and reasoning.

Each merged test gets a short comment above it that says what it pins down. The file header comment shrinks to one compact summary of the page. In the field-view tests, the region check can be one EXPECT_EQ. When r.least is nonzero, it compares min(count, least) to least, which means at least that many pixels. When r.least is 0, it compares the count to 0. The location text stays in the message, and sstream is no longer needed there. Instead, the file needs algorithm for std::min.

What the tests must still pin down is the same behaviour as before. A new start day moves the end day. The same day writes no date records and recomputes nothing. A new hour or minute reaches the tables and the difference. The offset is stored and recomputes only its own field. The colour keeps the high bytes, and reset restores the ink colour.